Placing a horizontal glyph does extra work, and a measure-only call does too much. When the engine is only measuring, writeCharacter still builds a full placement for every glyph, even though nothing is written in that mode. Measuring should skip that work entirely. Each horizontal cell should also convert its size code to units once, not once per axis. Positions and widths must stay exactly as they are now.

Today writeCharacter fetches engine.record() and then always fills a CharacterPlacement (page, y, x and the rest), even when call.measureOnly() is true. In that mode nothing is written, so returning right after reading the record removes all of that work. Callers still compute positions before calling it, so measuring keeps its advances. Separately, writeHorizontalCell calls scaledSize twice, once with heightScale for y and once with widthScale for glyphWidth. Each call runs unitsOfSizeCode on the same glyphSize.

I'll convert once into em and scale it per axis with a small inline helper, scaledUnits, next to scaledSize in the header. scaledSize itself will delegate to the helper, so both paths share one formula: units times scaleTenths, then divided by 10. Rounding and order stay the same, so y and glyphWidth should not move. The HT baseline override still replaces y when baseline is 1 and a previous glyph y exists. Tests should check that a horizontal line gives the same x, y and width as before for several scale codes, and that a measure-only run still returns advances but records no placements.